When the benchmark is run on a very large log, the data directory can run out of disk space partway through, either while the log is generated or while the program benchmark copies it. It should check for enough free space first and stop with a clear message.

Today PrepareLog writes the generator config, then checks whether the log exists and is at least options.size. If not, it generates the log. Nothing looks at free space. The program benchmark later places one copy of the log beside it at a time, first the cp reference and then Save As. With a log sized beyond memory, the disk can fill midway and the run fails late and confusingly. I'll compute whether a usable log already exists once and reuse that flag for the generate decision. The space needed is one log size if the log exists and two if it still has to be generated. I'll query fs::space on options.dataDir before writing anything. If available is below that amount, I'll print the directory, the log size, the free bytes and the bytes needed, then exit with status 2.

If fs::space reports an error, I skip the check rather than refuse to run. Filesystems that can't report space shouldn't block the benchmark. The one error_code is shared across the exists and file_size calls and then reassigned by space, so the check reads only the space result. This is acceptable. A test should show two outcomes: a too-small directory exits before generating, and an existing log only needs room for one copy.